The main window of the music player has no way to narrow a long list of tracks. Finding a title means scrolling with the arrow keys. Users want Ctrl+F to open a filter box where they can type part of a title, matched regardless of case and including non-Latin text, so that only matching rows are shown. The arrow keys and Enter should act only on the rows that are shown. Escape should close the filter and bring every row back.

Today OnKey maps Enter to ActivateRow on whatever GetCurSel returns. MoveSelection clamps current + step into the range 0 to count − 1, and from no selection it jumps to row 0. Once rows can be hidden by a filter, both become wrong. Down could land on a hidden row, and Enter could start a track the user cannot see. The key handler also has no Ctrl+F binding.

I'll keep the filter itself (open, close, typed characters, matching titles) in a separate filter.cpp behind OpenFilter, CloseFilter, OnFilterKey, OnFilterCharacter and ApplyFilter. The key file then only has to route Ctrl+F to OpenFilter and return whether Ctrl was held, so a plain F still falls through. I could keep clamping and then search for a nearby visible row. It is simpler to walk from current + step in the direction of step and select the first row where IsVisible is true. If no visible row lies that way, the selection stays put. If nothing is selected, I force step to 1 so the walk finds the first row shown, starting from index 0. A null list gives count 0, so the loop never runs. Enter also checks that the selected row is visible before activating it.

Space typed into the filter must not play anything. The filter's own key handling has to claim Space, Backspace and Escape while the filter is open, which probably means OnFilterKey runs before OnKey. That routing still needs a look. The header needs m_pFilter, m_filtering and m_filterText. A test should type "NEO" and check that rows 0 and 2 are shown, that Down skips the hidden row, that Enter plays the visible match, that CJK text filters correctly, and that Escape restores every row and the workspace height.